When the CPU or memory ring gauge has no reading yet and shows "-", a screen reader still announces it as "0 percent". That is misleading, because nothing was measured. A gauge without a reading should be announced with no value at all, and gauges that have a reading should keep announcing it as before.

Right now the RingGauge accessibility factory passes its fraction() straight to Accessible::valueInterface. An unread gauge has the title "-" and a fraction of 0.0, so ValueInterface::currentValue returns percent() and the screen reader hears 0 percent. The gauge already marks the no-reading state through its title "-", so I use that in the value lambda and return NaN instead of the fraction. That keeps the factory signature as it is and adds no new flag to RingGauge. I could instead change fraction() itself to NaN, but the view test that checks an empty capture expects fraction() to be 0.0, and the drawing code probably relies on it as well.

The shared ValueInterface then has to treat a NaN fraction as "no value". It returns an invalid QVariant from currentValue and percent() otherwise. The minimum and maximum stay 0 and 100. A test on an empty capture should check that the CPU ring's accessible currentValue is not valid. The existing live-sample test still covers a gauge that has a reading.